With a very large download list, refreshing the status bar and tray icon hint slows down. Each update walks every entry just to total the count, size and speed of the running downloads. It should cost only as much as the number of downloads actually running, so the UI stays responsive.

Today p_WriteStatusBarAndIconHint iterates GetDownloadList() and checks fvDownloadRunning on each entry. For each running one it adds to downTotals.Count, Size from fvFileLength and Speed from fvSpeed. That check happens on every status bar write. The URL view progress writer and DOWN_RunningDownloads follow the same pattern, and they are being moved over to TDownloadRuns::Downloads(), a set that holds only the running downloads. I'll loop over that set here too and drop the fvDownloadRunning test, since membership already means running. I am not adding a separate running counter, because the totals also need size and speed from each running entry.

The result is only correct if TDownloadRuns stays in step with fvDownloadRunning. That means every start and stop path has to add to or remove from the set, and that still needs a look. One edge case: paused downloads. The old loop counted any entry with fvDownloadRunning set. The new loop counts whatever the set holds, and DOWN_RunningDownloads treats the set as including paused runs. So whether the totals change depends on whether fvDownloadRunning is true while paused, which I should check. A test should start a few downloads in a large list and check that the status bar count, size and speed match. It should then stop one and confirm the totals drop.